When a value in a loaded XML file does not convert, the log line does not say where it came from. A bad "volume" on one sound among dozens in a screen description gives no clue which file or which element holds it. I want every storage node to be able to name its own place. That name is the file it was loaded from (when there is one), followed by an XPath-like path of element names, with a 1-based index for repeated siblings. Warnings can then point straight at the offending element.

Warnings about unconvertible values, such as a bad scancode in a font, a "loud" volume or "Yes" where "yes" or "no" is expected, should carry the node's location. That means IHierStorage needs a GetPath that the value readers can quote. The format I'm pinning down is "file: /root/child/child[n]". The index counts only siblings of the same element name, starting from 1. It is omitted when the element is the only one of its name, as with /screen/widgets/w beside the widget elements.

Computing the path on demand from the element's position seems better than storing a string on every node when it is built. Children are obtained through GetChild(name, index), so the path depends on where the node sits in the tree, and only warnings need it. Storages with no file behind them still need a path without the "file: " prefix. That covers a document parsed from a string with LoadStorageFromXML and a fresh one from CreateStorage. A storage opened through GetStorageBySpec with \file= does have a file and should report it.

The test loads data/screen.xml and checks the root, a nested child, a second same-named sibling (widget[2]), an interleaved differently named element, and a grandchild under an indexed element. It also covers the in-memory and out-storage cases. The persistence tests for sounds, fonts and value helpers rely on these paths appearing in their log lines, such as /screen/sounds/sound[2] and /a/r[2]. The readers that log conversion failures therefore need to call GetPath too.